The screen audit's text-fit and contrast checks lay out button titles their own way, and that way is not the window's. The window wraps a title that is too wide for one line, centred on words, when the button has no image and all the lines fit its height. The audit does not know this, so it reports wrapped titles as cut and measures contrast in the wrong box. The audit has to see button titles exactly where and how the window draws them. Then it reports a title only when it really is cut, for example when a single word is wider than its line.

Today the renderer's drawButton works out the button layout inline. If there is a title and no image, and the title measured on one line with Left alignment is wider than the box (the bounds inset by 2 on each side), and the same title wrapped and centred at that width is no taller than the box, it draws the wrapped title and returns early. Otherwise it computes an icon side of at most 24, 60% of the height or 80% of the width. It adds spacing of 6 between icon and title and clamps the title width to the space that is left. It centres icon and title across the width and places each vertically by contentVerticalAlignment, using a band for Top, Bottom or Center.

The audit code has its own copy, layOutButton. It copies the icon, spacing and clamp logic but has no wrapping branch at all. So any title the window wraps is judged as a single clipped line. The two copies have already drifted, and any future change to the renderer would drift them again. That mismatch is the real bug, not either layout on its own.

The cure I prefer is one shared layout function, declared in a header under platform/window, that both the renderer and the audit call. A tolerance inside the audit would not fix the mismatch. The function takes the button, its runs, the bounds and the text painter. It returns the icon rect, the title rect, the TextStyle to draw the title with, and whether it wrapped. The audit also needs the box the text's glyphs actually cover, separate from the rect handed to draw, so it gets a titleText rect too. In the window the title rect keeps the one-pixel slack the renderer adds now. drawButton shrinks to three calls. The push_group and paint_with_alpha for a dimmed attributed title stay around them, so the early return and its duplicated pop go away.

Edge cases need care. A wrapped title that passes the button's height must fall back to the single-line clamp. A title beside an image never wraps. A single word wider than its line still overflows even when wrapped. The audit must flag that last case, because the wrapper breaks inside the word. Vertical alignment has to keep behaving as before for the unwrapped path, and drawnTexts must pass the wrapped style along so contrast samples the real glyph area.

Tests should cover five buttons with a bold 9 pt title. One wraps and fits. One is wide enough for one line. One is too low to wrap. One sits beside an image. One holds a single long word. Only the last three should be reported. The wrapped title's text box should span about two lines and stay within the button's inner width. On screens, slot titles should keep readable contrast on their fills.